The trading and pig records (pig prices, transfers, counts, events, moves, weight and carcass tests) are declared in the stock module's records header, far from their tables' definitions. The stock header also holds purchase, payment and client records. Stock records and trading/pig records should each live with their own tables, so trading code no longer depends on the stock module for its types.

This header pulls in stock/stockrecords.h and, inside namespace trading, brings in TCheckPigRec, TMovePigRec, TPigPriceRec, TRunPigRec, TSendProdRec, TTestP2Rec and TTestWtRec from stock. The trading data declarations and their implementation also spell stock::TPigPriceRec and similar types out in full. So the trading code reaches into stock only for record structs. The purchase, pay, cheque, bill, invoice and client records sit in that stock header too, next to stock's own product and inventory records. The records go beside the table definitions in farmtables/farmrecords.h, in namespace farmtables, because the trading code already uses farmtables for field names and indexes.

I keep the using-declarations rather than rewriting every use inside trading. That leaves the names trading code already uses working after I repoint them at farmtables. Every qualified stock:: use of these types has to change, both in the data header and in its .cpp. Any entry form still using the stock:: names needs a look. The stock header comment should say where these records now live. A build is the main check. Records should still default to zeroed fields.